The localized "coming soon" table fills each ComingSoonContent entry by position, so nothing at the call site says which field each string belongs to. If the struct later gains or reorders fields, a translation could end up in the wrong place without any complaint. Each entry should name the field it sets.

Right now comingSoonContent() builds a static LocalizedMap keyed by language code (en, es, af, zu, st). Each ComingSoonContent is initialised positionally with a single QStringLiteral, so the value lands in whatever the first member happens to be. It works only as long as the struct keeps that order. The portal route table is being switched to designated initialisers in the same spirit, so I want to bring this file in line.

I will write each entry as `.isComingSoon = ...`. Designated initialisers make the field explicit, and they stay correct if members are added, since unnamed ones are value-initialised. Reordering is covered as well: with the one field named, the text still lands in isComingSoon wherever it sits, so nothing is mis-assigned. The translations themselves do not change. The build needs C++20 designated initialisers (or a compiler extension), which I still need to confirm. A small test could check that each language returns its expected isComingSoon string.